A change the handler has already queued can still count as held by the watcher while the timer pass that brought it is delivering the rest of that pass. During that window the engine asks whether a path has a pending change, gets "yes", and leaves the work to a later report. That later report is the very change it already has, so nothing ever sends it and the change is lost. Each change should count as pending without a gap until the handler has it, and never as held once queued. Tests also need to drive delivery synchronously.

Today CWatcherTimer::RunPass takes the ready changes into m_inPass, which makes them count as held. It then calls CAsyncOperation::Deliver once per change and only clears m_inPass after the loop. Each Deliver goes through the Notify* methods to PostChange. PostChange marks the record Sent on the delivery target and then posts it to the notifier. So a change that is posted early in the pass can reach the handler, and be queued there through m_queued, while it still sits in m_inPass because later changes of the same pass are still being delivered. HasPendingChange then reports it as held.

The engine reads "held" as "a later report will cover this", so it defers. But the later report it is waiting for is exactly the change it already queued. Nothing sends it again, and the work is dropped. The cause is the ordering: the pass lets go of its changes only after the handler may already have the first one.

The ordering I want is this. First, every change of the pass is marked Sent on the target. Then the pass releases m_inPass. Only then is anything posted. That way each change is always pending somewhere, either in m_inPass or in the target's sent set, with no gap. And nothing can reach the handler while it is still in m_inPass.

To do that, Deliver takes the whole vector plus a callback that runs between the marking and the posting. RunPass passes a lambda that clears m_inPass under m_lock. I considered removing each change from m_inPass one by one as it is sent. That would mean a lock and a search per change, and it is awkward when the same path appears more than once in a vector. One clear at a single well-defined point is simpler.

Building the records moves into a static RecordOf helper. It returns null for unknown types and for ADDED or MODIFIED on a name the path filter refuses; those are skipped before Sent, as before. The single-change Notify* methods funnel into the same Deliver with an empty callback, so there is one path, and PostChange goes away. If Post fails, the record is still Unsent.

For the test, the notifier has to be replaceable. The constructor therefore gets an optional IWatcherNotifier, defaulting to the process's CWatcherNotifierThread when none is given. The header includes functional and vector, and the m_inPass comment changes to say changes are taken until they count as sent.

The test uses a notifier that hands each record straight to the target's DeliverNow on the timer's own thread, so the handler runs in the middle of the pass. The handler, on the rename, calls m_queued and records whether HasPendingChange is true for either the new or the old path. The pass carries a rename of a.txt to b.txt plus an added x.txt, so there is still something left to deliver after the rename. The test waits for both changes to arrive and expects exactly one recorded check, which is false.